When a database trigger or constraint refuses a save, the message box shows the database's raw English text, such as trigger messages or "foreign key". Clerks should get a Vietnamese explanation of what was refused. The driver's own words should go to the log, not the screen.

Today the hire dialog's failure path puts the database's message text straight into the notice. The test therefore checks that the box contains the trigger's "ho so bi khoa". The same pattern shows up across other dialogs: delete shows "foreign key", inserts show "Duplicate entry", and trigger refusals show their signal text. A clerk cannot act on any of these. I want refusals mapped to Vietnamese wording. Anything the trigger raises with sqlstate 45000 becomes "không qua được quy tắc kiểm tra của cơ sở dữ liệu", and the original English text goes to the log only.

In this test I keep the setup that counts as a failure: two notices, the dialog still visible, and the trigger dropped afterwards. The assertion changes to look for the Vietnamese phrase. I also check that the recorder's driverEnglish() list is empty, so no raw driver text leaks into any box. I also fix the comment so it states where the database's own words now go.